The end-to-end benchmark measures plain runs, runs with screenshots and runs of many procedures, but it never runs with the step trace turned on. So we don't know what tracing adds to each action. We also don't know how much of that comes from the widget snapshot the host takes for each trace line. Since the trace is meant to be switched on in real runs, that cost should be visible next to the other figures. The benchmark should also run with tracing on and report the extra time per action, along with the host's own snapshot cost (median and max).

Today `run` starts the runner with `--output`, `--quiet-client`, `--screenshots` and the procedure file. It never passes a trace setting. Afterwards it collects wait durations, PNG sizes from the output folder, and the steady time from the first wait's start to the last wait's end. `main` prints a per-action figure for runs with and without screenshots. No traced run exists, so the cost of tracing never shows up anywhere.

I'll add an optional `trace` parameter to `run` that defaults to "off" and is always passed to the runner as `--trace`. Existing callers then keep their behaviour without edits, and the runner receives an explicit value. The output folder name currently uses only the screenshots value. Two runs with the same screenshots setting but different trace settings would share a folder and count each other's files, so the trace value goes into the folder name too.

The host's snapshot cost should come from the host itself, not from the wall clock on the runner side. The runner's per-action delta mixes in the trace line write and anything else tracing triggers. After a run I'll walk the output folder for `trace.ndjson` files and read them one line at a time. Each line is parsed as JSON, and for events carrying a `widgets` object I take `widgets.costMs` as a double. The list is sorted so the median and max can be read by index. I'm not fully sure where the host records that cost, so the exact key still needs a look against what the host writes. If a trace file can't be opened, the run counts as failed, the same way other failures return false. Lines that aren't valid JSON give an empty object and are skipped by the `contains` check, which is fine.

In `main`, the traced run reuses the screenshot-run action count (`shots`). Screenshots are off and the document is open, so it matches the plain run's setup apart from the trace. It prints milliseconds per action and the difference per action from `without.steadyMs`. That difference is only a fair comparison if `without` used the same number of actions as `shots`. I'll check how `without` is sized in `main` before trusting that figure, and otherwise scale both per action. The line names screenshot, widget snapshot and trace line as what the extra covers, because the trace probably takes its own capture even with `--screenshots off`. The snapshot line is printed only when samples exist, which avoids indexing an empty list if the host writes none.

Sorting `snapshotMs` for runs that have no trace costs nothing. The field starts empty in `Run`, so earlier runs are unaffected. The file header comment should also mention the new section so the usage text stays honest.

To check it, the traced run should exit 0 through the runner and find at least one `trace.ndjson` under its own `results-off-on` folder. Snapshot samples should be non-negative, and their count should roughly track the number of actions. The untraced runs should find no trace files and print the same figures as before.